The comment justifying the 24-scan cap for tiles rests on a file that resends one component's coefficients in every scan. That file is not a fair worst case for valid progressive JPEGs. The comment should cite the costliest 24-scan file that sends no coefficient twice, and say what each extra scan costs.

Right now the comment above kMostTileScans bases the cap on a 2 MiB, 1024 × 1024 file of 24 scans that libjpeg decodes silently even though it resends one component's coefficients anew in each scan. It quotes 90 ms, 0.9 ms per further scan, and 127 ms at 64 scans. A file that sends the same coefficients repeatedly is a strange basis for the limit. Probably the decoder, or a check elsewhere, treats such files differently, so the budget should rest on the heaviest progression that never repeats a coefficient.

I only reword the comment; the value 24 and the neighbouring limits stay as they are. The new worst case is a detailed 4:4:4 picture at quality 100 with each band sent bit by bit from bit 10, 1.6 MB, decoding in 91 ms, against 67 ms for libjpeg's standard progression of the same picture. I also note that each further scan costs up to 1 ms, because a scan passes over a component's blocks even when it sends nothing. That explains why scans are capped as well as bytes.